The fuzz seed generator writes starting corpora for many parsers, including theory types, WAV, MIDI input and MusicXML, but it writes nothing for the user-settings fuzz target. That target therefore starts from empty or arbitrary input and rarely gets past the first bytes. It needs realistic seeds for each input kind it handles: the per-user settings file, the common data file in both its older and current layouts, client settings text, and the XML preference strings. Otherwise coverage of user data loading stays shallow and regressions there go unnoticed.

Right now `main` calls one seed function per area, ending with `MusicXmlSeeds()`, and each writes named files through `Seed(target, name, bytes)`. No function covers the users code, so "fuzz_usersettings" gets nothing. I'm adding a `UserSettingsSeeds()` in its own anonymous namespace, with the includes for `uFileCommon.h`, `uUserPreferences.h` and `uUserSettings.h`, and calling it last from `main`.

The target probably picks its sub-parser from the first byte of input: \0 for settings, \1 for the common file in the current layout, \2 for the older common layout, \3 for client settings text, \4 for a preference string. That routing is my reading of how the harness should work, and I need to check it against the fuzzer source before relying on it. I build seeds by serializing real objects with `ToBytes()` instead of writing bytes by hand. That keeps the seeds valid if the formats change, and it puts the fuzzer in deep, well-formed states from the start. For settings, the three bytes after the selector appear to be a record count. "settings_two" declares 7 records but carries only two, and "settings_tail" declares 3 but its second record is cut to 100 bytes. Together they exercise the count-mismatch and truncated-record paths. The second record carries a user ID of 3 and a non-default correct-sound filename, so a string field is not empty. `tFileCommonV7` gets `NextUserID = 12`. The V6 object gets 65541, which is larger than 16 bits and probes width handling in the older layout.

The client seed is plain text with sections. It includes an escaped section name (`7.0%2FMIDI`), a `kv1:`-prefixed password value and some numeric MIDI keys. For preferences I set a staff zoom and the result column widths so the output is not all defaults. Then I write one seed per `tXMLpreference` ordinal from 1 up to but not including `EnumCount`, using `EnumFromOrd` and `GetXMLpref`; the loop starts at 1, which suggests ordinal 0 is not meant to be seeded. One extra hand-written string covers quoted fields holding a comma, doubled quotes, empty fields, a surplus trailing field and an unterminated quote.

To check the work, I run the generator and confirm every seed file appears under the target's directory. Each seed should then load in the fuzzer without crashing.